When the print server refuses a job, the user is not told why. The toolkit's hand-over ignores the server's answer, and lp's error output is never read. A refused job should give a Spanish reason about the printer, such as "no acepta trabajos", so users know what to fix.

Today the header declares nothing that turns a server refusal into words. In the other file, the print system's hand-over call cupsPrintFile is loaded from libcups and returns 0 when the queue refuses, but nothing asks the server why. I also want cupsLastError from the same library, and I'll treat the hand-over as unusable when that symbol is missing. The IPP status then maps to the end of a Spanish sentence about the printer: 0x0506 gives "no acepta trabajos". Unknown statuses fall back to a sentence that gives the hex code. When lp is the route instead, I'll run it in the C locale so its messages are predictable and match them back to the same statuses. Anything unrecognised becomes 0x0400, a bad request.

I'm declaring both helpers in this header next to printServerMutex so tests can call them directly. A test should feed in lp's known messages and check the sentence for each: not accepting jobs, a missing printer or class, and Forbidden. The places that report a refused job still need to use these helpers. That is probably through the existing job-refusal error, and I still have to look at it.